A month's payslip run is printed as one PDF with a page per worker, and making it can take a while. Today the document can only produce its PDF in one blocking call, with no way to tell how far it has got or to abandon it. The user needs to see progress while a long run is drawn, and to cancel it cleanly, ideally with the work done off the interface thread. A cancelled run must leave nothing half-made behind, and the existing one-call way of getting a document's PDF must keep working as it does now.

Right now `PrintableDocument::pdfBytes()` opens a `QBuffer` and a `QPdfWriter`, sets the version, layout, title and creator, lets `paint` draw everything, then stamps the author through `withPdfAuthor` and caches the result in `m_pdfBytes`. Nothing is reported while pages are drawn, so a run of many payslips gives no feedback and cannot be stopped. The one place where every implementation of `paint` already yields between pages is `device.newPage()`, and it returns a bool. So I subclass `QPdfWriter` privately in this file and override `newPage` to count the finished page, ask a caller-supplied callback, and refuse the new page when the callback answers false. After that it keeps refusing without asking again. This needs no change to the documents' drawing code, apart from the contract in the header that `paint` stops once `newPage` answers false. I still need to check that `PayslipRunDocument::paint` actually honours that.

The last page is never followed by `newPage`, so after painting I end the painter and report one more page than the writer counted, unless the run was already stopped. If either answer is false, I return an empty optional and cache nothing. If a cancel arrives on that final report, the PDF is thrown away even though it is complete, and that matches what the caller asked for. When the bytes are already cached, the new overload returns them without calling the callback at all. The old `pdfBytes()` becomes a call to the new overload with a callback that always agrees, and it still returns the cached bytes. The writer holds the callback by reference, which is fine because the writer lives only inside the function. The cache is a mutable member written during the call, so the header should say the overload may run on any thread as long as nothing else uses the document at the same time.

Tests should pin down several things. An N-page run reports 1 through N in order. Answering false at page k yields nothing, draws no further pages, and a later call draws again from scratch. A single-page payslip gets exactly one report of 1. A cached document returns immediately without reporting, and the plain `pdfBytes()` gives the same bytes as before.